The tool only shows probes and cooling devices that a management device claims. Sensors in a malformed table are never shown, either because no component names them or because the component points at a Type 34 handle the table lacks. We want these listed in table order with their own values, in text and JSON output, so a strange table still shows what its firmware describes.

Today this header declares PrintManagementDevices and ManagementDevicesJson. Both walk the Type 34 devices from CSMBiosChipData and print the sensors each one claims through its Type 35 components. A sensor reaches the output only through that chain. An orphaned probe, or one tied to a device handle that does not exist, is silently dropped. I will declare a separate pair of entry points rather than bend the device walk. The walk is organised per device, and an unclaimed sensor has no device to sit under. The implementation collects the real Type 34 handles, marks as claimed every component handle whose management-device handle is in that set, and keeps the remaining sensors from m_vAllSensors in order.

Edge cases matter here. When every sensor is claimed, the text form prints nothing at all, not even its heading, and the JSON form returns an empty array. In JSON, a cooling device's name is null, because only Type 35 names it. The callers that print the report still need a look so they use the new pair. Tests should pin down a component pointing at a missing Type 34 handle, a sensor with no component, and a fully claimed table that gives no output.